The LZ decoder's hot symbol loop shifts its bit window by a variable amount several times per symbol. Today that loop is compiled only for the baseline x86 instruction set, so on 64-bit hosts whose processors have BMI2 it never gets the flag-free register shifts. Extraction speed is lost in the one loop where it matters most. On 64-bit x86 builds, the decoder should use a BMI2-capable form of that loop when the processor supports it. Output must stay identical, and 32-bit builds should not grow.

Right now decodeLzRun checks whether there is room for a longest match and no window wrap. Based on that it calls decodeLzSymbols<true> or decodeLzSymbols<false>, and the loop body lives directly in that template. Every caller gets one generic compilation. The loop reads the bit window with shifts by a register, and without BMI2 each of those uses the cl-constrained, flag-writing shift. I could raise the whole build to BMI2, but that would drop older processors. So I keep one generic copy and add a second copy built with ZUK_X86_TARGET("bmi2"), chosen at run time.

I move the body into a force-inlined decodeLzLoop<kRoomy>. decodeLzSymbols becomes a thin wrapper around it, and a new decodeLzSymbolsBmi2 does the same under the bmi2 target attribute. The force-inline makes the loop and the helpers it inlines get generated inside the BMI2 function. The roomy test becomes a local bool so both branches share it. The constructor caches cpuFeatures().bmi2 into a useBmi2 member, which keeps the feature lookup out of the per-run path. Everything sits behind a new ZUK_X86_64_EXTENSIONS gate, which is ZUK_X86_EXTENSIONS combined with __x86_64__. The 32-bit installer module would only get bigger from a second copy. CPUID detection also needs the bmi2 bit, leaf 7 EBX bit 8. The header needs the new declarations and the member default of false.

The two loops must decode the same bytes. The existing tests that reach every fast-loop path should become a parameterised suite that runs with setCpuAcceleration(true) and false: literals and every match kind, short-distance copies, length bonuses, and window wrap. TearDown restores acceleration. One point I still need to check is whether setCpuAcceleration affects what cpuFeatures() returns when the decoder is constructed. Otherwise the false case would not actually exercise the generic loop.